In the lost-socket tests, the helper that waits for curl to close its connecting socket only checks that socket's own descriptor number. Another holder of the same socket, such as the losing client, can still keep it open and later free a descriptor below the lost number, which confuses the tests. The wait should finish only once the socket is open nowhere in the process.

Today `wait_until_closed` builds the name "socket:[inode]" and polls `target_of(socket.fd)` until that one descriptor stops naming the socket, giving up after `support::LIMIT`. That only tells me curl has dropped its number. If the socket was duplicated, or is otherwise still held by the losing client, it lives on under another descriptor. When that descriptor is freed later, it can come below the lost number and upset what `lose_a_socket` means to set up. So the condition has to be process-wide. I will scan `open_descriptors()` on each pass and wait until none of them resolves to the socket's name. I keep the same deadline and the 1 ms sleep.

Because the meaning changes, I am renaming the helper to `wait_until_gone`. I will update the header comment and the caller in `lose_a_socket`, and reword its error to "the connecting socket was never closed", since it no longer blames only curl. A test should pin down that once the wait returns true, no descriptor of the process names that inode.